When the users file in the updater wizard was refused on reading, the in-memory user list is empty. If I add a user and press "Далее >", or close the wizard, that list overwrites the file and every user already in it is lost. The file should stay untouched in that case. The wizard should warn that nothing was written, and the new users should still work for the session.

Today `UpdateEngine::SaveUsers` writes the users file whenever `Users` is non-empty. When `Users` is non-empty it ignores `UsersFileError`, which records that the file was refused on reading. So after a refused read, adding one user and saving replaces the whole file with that single entry. The fix belongs in the engine, because the wizard's Next handler and `CloseWizard` both go through it. When the list is non-empty and `UsersFileError` is set, I'll throw an `lx::Error` that explains the file is not being overwritten.

`TfrmUpdate::Next` must not abort on that error at the UserList page. I'll catch `lx::Error` there, show it with `WarningBox`, and still go on to SelectBase. The outer try in `Next` probably handles errors differently, so I shouldn't rely on it. The test should pin down several things:
- the file bytes and permissions stay unchanged;
- exactly one warning is shown, containing "не перезаписывается";
- the page advances;
- direct calls to `SaveUsers` and `CloseWizard` throw.